The editor object gives callers the document, view, paragraph and selection highlight. It offers no way to attach a listener for view events, and no way to reach the caret navigator that moves the caret. The façade above it (IEditorInterface) now needs to forward view listeners and to offer caret movement such as home, end, page and line moves. The editor should expose both, and should behave sensibly when no view exists.

Today IEditor hands out GetView, which returns the raw CMultilayerView pointer, plus document listener registration through AddDocListener and DeleteDocListener. There is nothing comparable for view listeners. The caret navigator sits behind the view's editor view, so the interface layer would have to walk m_view to GetEditorView to GetNavigator itself, null-checking each step. I'd rather keep that chain inside CEditor. So I add SetViewListener, which passes the listener to m_view->AddListener when a view exists. I also add GetNavigator, which returns nullptr when either the multilayer view or its editor view is missing. Callers then get one null check instead of reaching into view internals. CCaretNavigator and IMultilayerViewListener are only used as pointers in this header, so forward declarations are enough and no includes are needed.

Both methods are pure virtual on IEditor, so every implementation has to follow. The test fake editor, which returns nullptr for the view, gets a no-op SetViewListener and a GetNavigator that returns nullptr. Other implementers probably need the same and still need a look. SetViewListener is named like a setter, but it adds to the view's listener set rather than replacing anything. Tests should pin down three things: GetNavigator returns nullptr when there is no view, SetViewListener does nothing in that case, and a listener registered through the editor ends up on the view.